Several file-system backends each carry their own copy of the same small pieces of logic: the reserved file-ID check on create, the "nothing selected" default file info, the user access byte lookup, and Lc encoding. The copies can drift apart. They should share one definition so the backends stay consistent.

In CFSWardshell, checkCreateArguments compares the fid against 0x0000, 0xFFFF, 0x3FFF and 0x3F00 inline. The constructor fills current_ field by field with type 0, size 0 and both access bytes 0xFF. The Pro, Java, R2, Gost and DataStore backends repeat the same literals, and some also repeat an accessByte helper and the short/extended Lc encoding. CFSCommon already has a free FileIdReserved with exactly that four-value test, so the natural step is to call it. I also put a FileUnselectedInfo builder beside it. I'm not adding a CFileInfo default constructor, because other call sites probably rely on CFileInfo being a plain aggregate. For example, R2's select fills a bare CFileInfo itself.

In this file, behaviour must not change: the same four IDs raise 0x6900, and the size check at 0x8000 stays as it is. The unselected state must still read as type 0, size 0, access 0xFF/0xFF. A test should construct CFSWardshell, confirm that initial info, and check that create rejects each reserved fid while a neighbouring one like 0x3F01 passes through.